The end-of-batch summary is too coarse to act on. It always prints "N converted, N already 1.23, N failed", zeros included. Levels whose output was already up to date are counted as converted, and every failure lands in one "failed" count, whatever the cause. After a large run, a user cannot tell whether the failures were damaged files, tiles with no 1.23 number, stray non-level files or outputs that could not be saved.

The summary should name each outcome separately, such as "up to date", "refused for tiles", "damaged" or "not a level". It should leave out any count that is zero. A quiet run in which everything went well should print no summary at all.

Today `BatchCounts::add` takes a `LevelTally` and bumps one of three counters: converted, already123 or failed. `batchSummary` then concatenates all three unconditionally, plus the unreadable-folders clause when it is non-zero. `tallyOf` folds a `Status` into those three buckets, and an OK status lands in converted whether or not its output was already up to date. The loss happens at that point, because the `Status` has the error code, the version and the truncation size, and the tally discards them.

I won't widen `LevelTally`. The driver uses `tallyOf` to decide whether a level's lines are shown under -q and whether it counts as failed, and `total()` and the exit path rely on the three counters. Growing that enum would ripple into those decisions. Instead I'll add a separate `LevelKind` with its own `kindOf(const Status&)`, and keep a per-kind array in `BatchCounts` beside the existing counters. `add` will take the `Status` itself and derive both the tally and the kind from it in one call, so the callers in `convertLevels` and `listLevels` just pass the status they already hold. One spot in `convertLevels` bumps `counts.failed` directly without going through `add`, which would leave the kinds short of `total()`. That needs a look.

Classification needs care in a few places. An OK status splits on `outputChange()` into converted or up to date. `kNotVersion124` with version `kVersion123` counts as already 1.23. Any other version is read as a 16-bit word: outside 0x100 to 0x3FF it is probably not a level at all, and inside that range it is a damaged level. `kTruncated` counts as damaged when the size is `Status::kWholeHeader` and as not a level otherwise. Inflate, compress, too-large and checksum errors count as damaged, while open failures and too-short names count as unreadable. Save failures and kept or clashing outputs count as unsaved. The switch covers every code, but I'll still return something after it so the compiler is satisfied.

The summary loop walks the kinds in enum order, so the word table has to stay in the same order, with `kLevelKinds` at 9. The first printed count follows ": " and later ones follow ", ". "not levels" becomes "not a level" when the count is one, and "folder" versus "folders" stays singular-aware. The dry run swaps in "would convert". The header still says "level" or "levels" from `total()`.

Quiet mode should print no summary when nothing failed and no folder went unread, so the summary condition in the driver gains that check. The unit test should add one status of each kind plus a second conversion and two unreadable folders, then check the full string. It should also check a single-level dry run, which prints "1 level: 1 would convert". The driver and fault-injection expectations need their strings updated to drop zero counts and name the real causes, for example "5 could not be saved" and "2 up to date". The quiet progress test should expect nothing to remain after the erase.